The trace check in AllAndAnyCombineEveryCondition sets mains power before evaluating the rule with the missing volume, so it never shows how the trace reports a condition the snapshot knows nothing about. The test should pin the "unknown" wording while still checking that mains power plus rsync matches once power is known.

Right now the test sets snapshot.ac to true, checks that {ac, rsync} matches, and then evaluates {missing, ac, rsync}. It expects the trace "Mounted volume: X — not matched", "On mains power — matched", "Application running: rsync — matched". Because power is already known by then, the trace check only ever covers matched and not-matched lines. The third wording, the one for a condition whose state the snapshot lacks, goes untested. Until that assignment, ac is probably left unset, as in the loop above, so an earlier check would reach it.

My fix is to reorder rather than add a separate snapshot. I run the {missing, ac, rsync} evaluation first, while ac is still unset, and expect "On mains power — unknown" in the middle line. The overall result stays false because the volume does not match. Then I set snapshot.ac to true and keep the {ac, rsync} match check. That way both cases stay covered without new fixtures. The trace still lists every condition in order, so the three-entry vector and the other two entries are unchanged.